When I nudge selected items with the arrow keys and they already sit against the page edge, nothing moves. Yet an empty "Move" step still lands on the undo stack, so pressing Undo appears to do nothing. Nudges that change nothing should leave the undo history alone.

Today nudgeSelection opens a "Move" macro and then pushes a CItemGeometryCommand for every selected frame. canvasdrag::nudge clamps the new geometry to page->size, so a frame already at the edge gets an after that equals its before. It still gets a command. When every frame is blocked, the user is left with a macro that does nothing. I'll build the commands first and keep only those where after differs from before. If the list is empty, I push nothing and open no macro.

I'll open the "Move" macro only when more than one command survives. A single move then goes onto the stack as a plain command, which avoids an extra layer of wrapping. In a mixed selection, the frames that can move still share one undo step. A test should cover three cases. Nudging a frame already at the edge leaves the undo count unchanged. A lone frame that moves adds exactly one step. A selection where only some frames can move undoes together in a single step.